The rewrite-tool benchmarks only time repeated presses on long English and Chinese texts. The cost of the very first press, which also loads the rewriter's data in the engine, is never measured. I want that cold-start latency tracked separately, because users feel it first.

Today pressToRewritten is a shared helper that measures a press through to the rewritten result and records a "characters" counter. BM_PressToRewritten_English and BM_PressToRewritten_Chinese use it with manual time and 5 iterations. Because the rewriter's data is probably loaded on the first press, that one-time cost either gets folded into whichever benchmark runs first, or it is averaged away over its iterations. Either way it is never reported on its own.

I'll add a separate benchmark, registered before the others so it runs first. It reuses pressToRewritten with a short mixed text: the first 1000 characters of englishText and the first 1000 of chineseText, so both script paths are touched. It runs for exactly one iteration. Any more iterations would measure warm presses and blend them into the average. It depends on registration order and on nothing earlier having loaded the rewriter, so a comment should explain why it exists. Its result is mainly load time rather than throughput.